Tip placement breaks for points that lie on no screen and sit at the extreme ends of the integer range, such as INT32_MAX or INT32_MIN. Such a tip should land at the farthest position a widget can take, with a sane rectangle and a definite quarter.

The placement test already covers points that no screen holds. The "lower_right" case at 100, 100 expects a tip that hangs partly off screen. What the code does not yet handle is a coordinate at the very edge of the 32-bit range. The tip rectangle is built by adding the tip's size and offsets to the point. At INT32_MAX or INT32_MIN that arithmetic probably overflows, or it yields a position no widget can hold. The expected values fit widget positions being limited to the signed 16-bit range, -32768 to 32767, so I bring the point into that range before the quarter logic runs, not after.

Clamping first, rather than checking for overflow after each addition, leaves the quarter choice and the existing cases alone. The tests should pin down the clamped rectangles and the chosen quarter on each axis. With x at INT32_MAX the expected x is 32477 and quarter 1. With y at INT32_MIN the expected y is -32768 and quarter 0, while the other coordinate keeps its usual placement.